When an effect in the Sylo program's chain (chorus, delay, distortion and the rest) or the final synth output stage produces a NaN or an infinity, the bad value stays in that module's state. The program can go silent or keep producing NaN until it is reloaded. A non-finite mix value or effect share has the same effect. What is wanted is a program that recovers on its own. A module that goes non-finite should lose one block at most and then carry on from silence, instead of poisoning every block after it and the host output.

Today `RunEffect` runs `ProcessEffectStage` and blends the wet signal straight into the chain. The blend uses the smoothed `mEffectShare[effect]` and the `mix` read from the record. `ProcessModules` then sends the delay's result through `mSynthOutput` into `mOutputs` and calls `ApplyFadeStep`. Nothing checks for finiteness at any point. Delay lines and filter states carry a NaN from one block to the next. `share` is a recursive one-pole, so one NaN in it never decays. A NaN `mix` from the record feeds that same recursion.

The generic module loop elsewhere in `Program::ProcessModules` is getting a check-reset-scrub step. The same happens per voice in the software kernel. I'll do the same thing here using the shared helpers: `AllFinite`, `ScrubNonFinite` and `ResetModuleState`. `ResetModuleState` calls `ResetState` on chorus, delay, distortion and synth output, re-inits any other kind, and counts the reset in `mNonFiniteResets`. I check the effect wet buffers right after processing. If either channel is bad, I reset the module and zero only the non-finite samples, so the finite part of that block still plays. I considered just clamping the final output, but that leaves the module's internal state broken forever, so resetting at the source is the point. I also guard `share` and `mix` with `std::isfinite`, which is why `<cmath>` is needed. A non-finite share restarts from 0 and fades in via the smoothing. I do the same check after the synth output stage, before the fade step.

Tests should cover three cases. First, an effect forced to emit NaN gives a block with no non-finite samples, and the following blocks are finite. Second, the reset counter goes up. Third, a NaN mix field produces a finite dry output rather than NaN.